Several CLI command tests (players, classify, dd-bidding) each set up the same scratch folder by hand: a randomly named temp directory, a copy of the analysis fixture as "v.pbn", cleanup on teardown, and often their own line-splitting helper. The copies drift, for example in whether they skip without the solver library. These tests should share one setup so that new command tests stay short and behave alike.

Right now CliPlayers derives straight from ::testing::Test. It builds m_dir under the temp directory, using a "zarvo-players-" prefix and a std::random_device number. It copies verdicts.pbn from the analysis fixtures into it and removes the folder in TearDown. It also has a private Lines helper for splitting output. CliClassify and CliDDBidding do almost the same thing, except their SetUp first skips when libzarvo.so is missing from ZARVO_BIN_DIR. The shared CLI test header already has CliFolderTest, which owns a TempFolder and exposes m_dir. So I'll put Lines in that header and add an AnalysisFixtureTest on top of CliFolderTest that skips without the library and copies the fixture in as v.pbn. Each of the three fixtures then derives from it and drops its own SetUp, TearDown, m_dir and the random include, plus sstream where it is no longer needed. The existing Run helpers keep working as they are, because m_dir keeps its name and still refers to a path.

One edge case needs care. CliPlayers never skipped as a whole before. It has HasSolver(), probably so that some tests, such as the name listing, could run without the solver. Inheriting the shared SetUp makes the whole suite skip when libzarvo.so is absent, and HasSolver checks become redundant. I accept this so the three suites behave alike, but the players tests still need a look to see which of them guard on HasSolver. Nothing new needs testing: the existing tests should pass unchanged when the library is present and skip cleanly when it isn't.